When a restore has to replace an item that already exists, the recovering status window can report success even though the replacement never took effect. For example, if the destination folder becomes read-only, every item is restored to a staging place, but the result cannot take the old item's place. The window still closes as if all went well. The user then believes the old file was restored over, when the old contents are still there. This failure should be shown in the window as "Unable to restore item.", with an OK button, and the existing file should be left untouched.

The status window probably decides success from the recovery operation's progress, which reaches its end once every queued item has been restored. When the request is replacing an existing target, the items are written to a staged path, and the operation only really succeeds once that staged result takes the target's place. If that last step fails, the progress state has to become Failed, and the window has to react to it like any other failure. It must not read the end of the item count as success and close itself. I need to make sure the replacement outcome feeds into the request's final state, and that the window follows that state rather than the item count.

To cover this, I'll write a test that sets up a real replacement. It writes "old" into Report.txt and prepares a restore target of kind File for it. It builds the request with the target's staged path and hands it the target through setReplacing. It then calls showIfInProgress so the window is already visible showing "Restoring…". Then it freezes the destination folder and runs the operation. The freeze is what makes the final swap fail, while the items themselves still restore into the staging place.

To freeze the folder I want the ReadOnlyFolder helper. It lives in the export window test, where it uses chmod for ordinary users and the immutable flag for root, because a read-only mode does not stop root. It needs to move to a shared test header so both tests can use it. That move means taking its Linux ioctl includes out of the export test.

The test must pin down three things. The request ends in State::Failed. The window stays, or becomes, visible with the OK button showing, and its text reads "Unable to restore item." The target still contains "old". I'll process events while the folder is still frozen, so the queued reaction to the finished request runs before the freeze is lifted. The waits get a generous 30000 ms, and the test ends by clicking OK. That needs QCoreApplication and the restore target header.